The Kuja (Manglik) dosha details window currently works from a person's raw chart analysis and decides Manglik status itself. We want it to display an already-assessed Manglik status, so the details window and the rest of the app agree on one verdict.

In the marriage match test, when details are requested, the test builds a KujaDoshaDetailsWindow from match.dialogs, the groom's raw analysis taken from match.window->match().groom.analysis, and the name "Ravi Kumar". Then it closes the match window and shows the details window. The window's constructor is probably changing to take an assessed Manglik result rather than the analysis. If so, this call no longer compiles, and the window would no longer work out the status on its own.

I will wrap the analysis in AssessManglik, which comes from dosha/manglik_status.h, and include that header. I pass the result straight in and do not keep a local copy, because the test only needs the window built. The other callers of the constructor probably need the same change and should be checked. The test should still confirm that the details window opens for the groom and reports the same Manglik verdict that the assessment gives.